Two main-window tests, the one that checks each scale shows nine status lines with whole titles and the one that checks a larger system text still leaves nine lines in sight, each repeat the same block. It measures the status pane's inside against the height of a line of text. The copies have already drifted apart in variable names. The check should be phrased once, in terms of how many lines the pane holds. It should measure the font the pane actually uses, not one the test assumes. A failed text measurement should fail the check rather than pass it.

Today both tests take the pane's client rectangle, select a font into the pane's device context, read TEXTMETRICA, restore the old object and release the DC. Then they expect the inside height to be at least nine times tmHeight. The font selected is the test's local `font` variable, which the test believes the pane uses. One copy names the metrics `metrics` and the other `text`. The second test also declares `frame` and `client` in the same statement as `inside`, so those need their own declaration once `inside` goes.

I want one file-level helper, `lines_the_pane_holds(HWND pane)`, placed before the first test that uses it. It returns the whole number of lines of the pane's own font that fit its inside. I have it ask the pane for its font with WM_GETFONT instead of taking a font argument. That way the assertion describes what the pane really draws with. If the pane were ever left without the font the test expects, the line count would reflect that. The test's separate font checks, such as the lfHeight comparison, stay where they are.

Expressing the result as a count makes the assertion read as "at least nine lines", which matches the test names. For a positive tmHeight, flooring the height divided by tmHeight and comparing it with 9 is equivalent to comparing the height with nine times tmHeight. The edge case is a zero or negative tmHeight. The old form would then compare against zero or less and pass vacuously. The helper returns 0 in that case, so the expectation fails, which is the behaviour I want.

Both call sites become `EXPECT_GE(lines_the_pane_holds(pane), 9)`. In the larger-system-text test I keep declaring `frame` and `client`, because the following window-rectangle checks still use them. Nothing else in the tests' logic changes. The helper should probably be checked for name clashes with other free functions in the file.